Once the walk has fallen outside its read-ahead limits, idle workers are still woken with every folder for as long as read-ahead is allowed. The walk then pays a wake-up per folder. Catch-up read-ahead should wake workers only while there is room for a few more folders, the same way normal look-ahead does.

Today wakeWorker sets wakeWorkerDue in a few cases. One is when the wanted folder is queued. Another is when pieced work exists and serialOnly is off. A third is when pending is non-empty and listingsAhead leaves wakeRoom of slack against limits.listings while entriesAhead leaves wakeRoom * 16 of slack against limits.entries. The last branch, used when !withinLimits(), checks only mayReadAhead(). Because it has no headroom margin, it wakes a worker as soon as any single folder can be read. During catch-up that means one wake-up per folder, which is exactly the cost the wakeRoom batching exists to avoid.

I'll mirror the normal branch in the catch-up branch. It will require listingsAhead + wakeRoom to fit within kCatchUpListings * limits.listings, and entriesAhead + wakeRoom * 16 to fit within kCatchUpEntries * limits.entries, with mayReadAhead() still checked last. I'm assuming mayReadAhead itself enforces those same catch-up multiples, so this only adds slack on top of it. That needs a look, and the constants may need defining if they don't exist yet. The wanted-folder branch still wakes at once, so the walk never stalls. A test should check that catch-up wakes workers in batches rather than once per folder, and that a waited-for folder still gets a worker immediately.